The event summary's water balance leaves out terms that the balance itself uses. Lake storage at the start and end of an event, precipitation and overland flow into and out of lakes, lake point sources and sinks, lake evaporation and channel lateral inflow never appear, so a reader cannot reconcile the printed numbers with the reported conservation error. The warnings section is also silent about two things. One is depths that ran past a surveyed cross-section's look-up table. The other is time steps in which overland routing gave up shortening its sub-step. Both can quietly spoil results and should be reported per event.

Today the summary is driven by two tables. `kVolumeLines` pairs a predicate on `model_state` with a format string and a member accessor. `kWarnings` pairs a predicate with fixed text. `write_warnings` counts the warnings that fire and prints "No Warnings." when none do. The volume table covers overland, channel, snow, discharge, recharge, groundwater exchange, stream point sources and sinks, total evaporation and overland point sources. It has no line at all for lakes or for lateral inflow into channels. Yet the mass balance elsewhere adds `initial_volume_in_lakes` and `volume_lake_point_sources` to its input side, and the state already carries lake evaporation and related totals. So the error printed at the bottom depends on numbers the reader never sees.

I'll keep the table-driven form and just add rows, so the order and formatting stay consistent. Lake rows need a predicate. `lakes` tests `chan_lakes_on`, and `ch1_lakes` requires both the channel run and lakes, for the precipitation-to-lake and overland-to/from-lake exchanges. Initial and remaining lake volume go under `lakes`, placed beside the matching overland and channel storage lines. Lateral inflow, lake point sources and sinks, and lake evaporation sit under `ch1`, the lake terms next to the stream point terms. The lake rows among them will therefore print, as zeros, in channel runs without lakes. That matches how the stream point lines already behave. The lateral inflow value comes from `volume_of_lateral_inflow`, which the event-volume code now differences from the running channel total.

For the cross-section warning, the state already has a flag for a depth that was extrapolated above a surveyed section's table. I add a `kWarnings` entry keyed on `xsec_above_table != 0`. It goes before the existing final entry, whose empty text still only affects the count.

The sub-step give-ups are different. `ov_substep_giveups` is a run-long counter, so reporting it directly would repeat earlier events' problems in every later summary. I could reset it at each event start. But other code may rely on the running total, and a snapshot is cheaper to reason about. So `zero_event_totals` records `ov_substep_giveups_at_event_start`, and the warning prints the difference. Because the message embeds the count, it can't be a static table row. I print it after `write_lines`, and that means `count` can no longer be const: it has to be bumped so "No Warnings." is not printed after a real warning. I test `giveups > 0` rather than non-zero, so an odd negative difference never produces a nonsense message.

The edge cases are these. A run with lakes off must show none of the lake storage or exchange lines. A run without channels must show neither lateral inflow nor the lake point and evaporation lines. An event whose only problem is give-ups must not also say "No Warnings." A second event after a troubled first one must report only its own give-ups.

Tests should pin down several things. A channel-plus-lakes event prints the initial and remaining lake volumes and the three lake exchange lines in table order. A no-lake channel run omits those lines but keeps lateral inflow. Setting `xsec_above_table` yields the look-up table text. Give-ups from a prior event are excluded from the count. And the "No Warnings." line disappears when the give-up warning is the sole warning.